Removing one source from settings leaves its synced entries in the database whenever another source of the same type is still configured. Only the last source of a type ever gets cleaned up. Removing any source should drop exactly the entries that belonged to it, so stale items stop appearing.

Right now delete_source reads the removed entry's type, erases the entry, and saves settings. It then scans the remaining sources. If none share that type and the type is non-empty, it calls shared_db().delete_source(type). The cleanup is keyed only on type, so when two sources share a type, deleting one leaves all of its rows behind. If I instead deleted the type unconditionally, I would wipe the sibling's data too. The database needs to be reconciled against the sources that actually remain, not against the type.

The sync module probably already knows which stored entries map to which configured source. I'll route this through a helper there that takes the saved settings and the db and forgets entries no longer backed by any source. I still need to check that the helper compares against the settings returned by save_settings. I'll keep the empty-type guard so malformed entries do nothing. Tests should cover two same-type sources where removing one keeps the other's entries and drops its own, and removing the last source of a type clearing everything for it.